Recovery of an interrupted save resolves the target's folder by path again at each step. A notice reporting what it did must still name files the way the user named them. Recovery should reach the file and its journals through the folder found once. Its notices should keep showing the user's own names.

Today RecoverInterruptedSave resolves the save target and falls back to the raw path when resolution fails. It then hands that path string to RecoverInterruptedSaveLocked, so every later step looks the folder up by name again. The fix is for the resolved CSaveName to carry a held folder and for recovery to go through name.HeldPath(). If resolution fails or no folder is held, recovery returns kNone instead of guessing with the raw path. The catch is that HeldPath is the form used internally, not what the user typed. The target, journal and movedTo fields of the notice would come back in that internal form, and so would those of every nested notice in `more`.

I will declare a helper in this header, TellAsShown. It runs each of those paths through the folder's Show, recursing into `more`, and the unlocked entry point calls it after the locked recovery. The kBusy notice just takes name.target. RecoverInterruptedSaveLocked stays path-based for callers who hold the lock themselves. Those callers can call TellAsShown on their own notice, which is why the helper is public rather than file-local. ResolveSaveTarget also needs to retell the folder with the user's folder string, so that Show gives names as the user named them. Tests should check that nested notices come back in the user's naming. They should also check that an unresolvable path yields kNone and that a busy target reports the name as given.